Each place that reads a decimal number does it its own way. The client's numeric environment settings use strtol with errno checks, the server's --hilos option has its own strtoull helper, and ports have a digit loop. The edge cases differ from place to place. I want environment settings to follow the same shared rule as the rest, with the same range and warning.

Today entero_de_entorno calls std::strtol and accepts the result when errno is not ERANGE, at least one character was consumed, nothing follows the number, and the value lies between minimo and MAXIMO_AJUSTE (600000). Otherwise it prints the warning and returns the default. Because it relies on strtol, it also quietly accepts things like leading whitespace or a plus sign, and it needs its own errno handling.

The server and the port code are moving onto a shared decimal reader in comun/decimal.hpp, so here I call its signed variant with minimo and MAXIMO_AJUSTE as bounds. I use the signed variant because minimo is a signed std::int32_t and the setting may be negative. I also make MAXIMO_AJUSTE a std::int32_t so its type matches the bounds and the cast in the warning. The server opts into strtoull-like writing with Escritura::como_strtoull, and I pass no such option here. So the client probably becomes stricter about spaces or signs, which should be checked and pinned down. The cerrno include goes away.

The warning text, the fflush, and the early default for a missing or empty value stay the same. Tests should cover:
- exactly minimo and exactly 600000, which are accepted
- one past either bound, which warns
- trailing junk such as "12x"
- a number too large for the type
- a negative value against a negative or positive minimo
- what now happens to " 5" and "+5"